Several namespace, var and throwable functions treat nil as a special case. Instead of the usual cast failure, they throw a NullPointerException with a home-made message such as "Cannot alter the root of nil: it is not a var." This affects alter-var-root, the-ns, Throwable->map, and nil entries given to with-redefs-fn or push-thread-bindings. Nil should be reported exactly like any other value of the wrong class, so callers see one consistent error.

Right now nil takes a separate path in several places. alter_var_root and the_ns check for nil up front and call rt::throw_null_pointer, and so does throwable_to_map. The shared helper throw_not_of_class, which need_symbol, need_var and the map-entry checks all use, also turns nil into a null-pointer error with text built from the target class. Only non-nil values reach throw_cannot_cast. The result is a set of error messages that no other path produces, and nil reports a different kind of failure from any other wrong-class argument. I want a single route. I will delete throw_not_of_class and its nil branch. need_symbol, need_var, and the MAP_ENTRY checks in with_redefs_fn and push_thread_bindings will call throw_cannot_cast directly. I will also drop the early nil checks, so nil falls through to the same class test as everything else. Patching each message one at a time would leave the special case in place, so I am not doing that.

Some things still need checking. I have to confirm how throw_cannot_cast, and cannot_cast in the throwable code, describe nil, since that is now the only description a nil argument gets. The comment above need_symbol still talks about nil becoming a NullPointerException, so it probably needs rewording. In alter_var_root, check_callable must still run before need_var. Tests should cover nil passed to alter-var-root, the-ns and Throwable->map, plus nil entries in with-redefs-fn and in a vector given to push-thread-bindings. Each should fail the same way as a non-nil value of the wrong class.